The relay tests for chat lines, private messages, away changes and file offers run over real sockets. They wait on received messages, poll with timeouts and sleep to let things settle. That makes them slow. It also keeps them vague: they check that a message eventually shows up, not that each slot got exactly these messages in this order and nothing else. They cannot stage a peer leaving or joining in the middle of a relay either. I want them to run deterministically against the fake transport and to assert the exact message sequence per connection. They should also cover re-entry while a chat line is being handed out.

Right now these relay tests use the socket-backed CoreTest fixture. Each client is a RawClient, and checks go through WaitForMessage, WaitFor, Count and Settle. Because the server runs asynchronously, the assertions are loose. Typical ones are "bob eventually gets this line", "the count reaches 7" or "there are six messages plus the relay". Some outcomes can only be inferred by polling the log. "Nothing more arrived" is a guess after Settle. Ordering across slots is never checked.

The fake-transport fixture that the login, moderation and limits tests are moving to handles every event before the call returns. So after Say or SayCmd the core is quiet, and Got(slot) is the complete list of what that slot received. That lets me replace each wait with an EXPECT_EQ on a Messages vector. First I call Clear on the slots whose login chatter I don't care about. I'm adding a small ClearAll helper in the test class for that, since two tests clear three or four slots. Two messages in one arrival go through fake->Arrive, with Framed commands or NUL-separated raw strings. The split-message test becomes deterministic as well: half a line arrives and bob has nothing, the rest arrives and he has exactly one line.

Several tests get sharper along the way. For private messages, bob and carl each hold only their own relay. Anna's seven refusals are exactly seven "Private message niet aangekomen" lines. The self-addressed PRIV gives anna nothing. For file offers, I log bob in from 127.0.0.2. That way a reply from bob shows the FILE relay carries the sender's address, not just 127.0.0.1 every time. For the malformed-input test, the expected stream for bob is built from the junk list. Whatever doesn't start with the two 0xFF bytes is relayed as ordinary chat. I take "CACK" out of the loop and send it last. Then I can check the ending goes from Open to Closed for that sender only, while anna and bob stay logged in. For the second-ACKD test I assert both slots saw only the chat line. The Abort/USRD tail goes away, because peer departure now gets its own test.

The new re-entry test is the important one. When anna's own copy of her line is handed over, bob closes, a new connection arrives and carl says something. Everyone listed when the relay began should still get the line exactly once. Carl sees USRD2 and his own line before anna's. The late connection gets nothing, and the user list is 1#anna and 3#carl. The exact expected sequences pin down the ordering the core produces today under nested relays.

To script that cleanly, I want WhenSentTo(slot, then) in the fixture. It fires once on the first send to that slot and clears onSend before running the callback, because the transport runs a copy of the hook. The limits test already hand-rolls the same pattern and can switch to it. I also need LogCount in the fake fixture for the moderation test.

Edge cases to keep in mind: slot numbers are still assumed (the pending connection is slot 3, bob is 2), so the log strings such as "[3] Wrong protocol" still hold. ChatLog is toggled around messages whose relay is now synchronous, so the log checks can follow immediately with no waiting.